If a job's source path is a FIFO or another non-regular file, ffprobe sits blocked on it until the probe time-out runs out. Such a source should be refused straight away with a plain message saying it is not a regular file and cannot be read as media.

Right now probeCancellable starts ffprobe on whatever path it is given. When the path is a FIFO, nothing arrives on the pipe, so ffprobe waits until the time-out ends and the user gets "ffprobe timed out". That wastes time and gives the wrong reason. I want to stat the path before ffprobe is launched and return a new MediaProbeError kind when it is not a regular file. I will not open it myself, because opening a FIFO can block, while stat does not. If stat fails, for example because the file is missing, I still go ahead with ffprobe so that it reports the problem as it does today. The new enumerator goes at the end of Kind, and the enum gets a comment saying it must never be renumbered.

Other code has to handle the new kind as well. userMessage needs text for it. Every switch over Kind, such as the probe failure mapping and the verify failure mapping, needs a case for it, and I should look for any switch I might miss. The header comment on probeCancellable should say that such sources are refused at once. A test should create a FIFO and check that both a conversion and a fast-cut plan fail well within the time-out. The conversion must fail with the not-a-regular-file message, and the fast-cut plan must fail without being marked as cancelled.